The import fuzzer and the hostile-import test each carry their own copy of the check that a saved file lands inside the save folder. The same is true of the loop that frees a layer's planes, which appears in the importer, the layer fuzzer and the plane-file writer. Each pair of copies can drift apart unnoticed. I want each piece of logic kept in one place and shared by every user, with no change in behaviour.

In this fuzzer, `Inside` calls `fs::weakly_canonical` on the saved path. It then walks the folder's components against the path's components. It returns false if the path runs out first or any component differs, and it returns true only if the path has at least one component beyond the folder. The hostile-import test holds the same body word for word. If someone fixes a corner case in one copy and not the other, the fuzzer and the test would silently disagree about what counts as "outside the save folder". So I am moving the check into a shared test-support header and calling `kavri_test::InsideFolder` from both places. It goes with the test support code and not the product code, because only tests and fuzzers use it.

The semantics must stay exactly the same. The folder itself does not count as inside, a sibling that shares a prefix does not count, and the folder is compared as given without being canonicalised. The shared version should keep all of that. A small unit test should pin down these cases, plus a path that uses `..` to climb out of the folder. The layer-plane release loop gets the same treatment: a single `psd::ReleaseLayerPlanes` next to `LoadLayerChannels`.